Starting a part drag gives the caller no way to tell whether the part was actually dropped somewhere or the drag was cancelled. Callers need that outcome so they can react to a completed drop differently from a cancelled one, for example when a drag is started with no mouse button held.

Right now StartPartDrag builds the mime data, runs drag->exec with CopyAction as both the allowed and the default action, throws away the result and returns true. The return value only says whether a drag was started at all, so a caller cannot distinguish a completed drop from an Escape or a drop on nothing. The simplest fix is to keep the result of exec and report whether it equals Qt::CopyAction through an optional bool out-parameter that defaults to nullptr. That way the existing callers and the meaning of the return value stay untouched. Overloading the return value would blur "no drag" with "not dropped".

I set *dropped to false at entry, before the null-source check and the early returns. That way the flag is defined on every path that fails to start a drag. The header comment also needs to state the new outcome. Tests should check three things: dropped stays false when source is null or the block can't be made, a nullptr dropped is tolerated, and an accepted copy sets it true.